When a LAN connection fails or drops, the user sees the same failure twice: once in the program's own words and once as an "Error: ..." line that liblxi prints straight to stderr. The duplicates clutter output and confuse anyone who reads or parses it. Each failure should be reported once, by the program. Raw-socket connections should also stop going through liblxi and be handled by the project's own socket code. Line reading should work the same for every transport. A VXI-11 message with no trailing newline must still count as a complete line.

Today `ConnectLan` sends both protocols through liblxi. It calls `lxi_connect` with VXI11 or RAW, and `LxiTransport` does its own line assembly. `ReceiveLine` loops until a newline appears in `pending_`, with a deadline built from `timeoutMs_` and a cap of `kLongestAnswer`. For VXI-11 it appends a '\n' after a message that holds none, because that protocol delivers whole messages. It strips a trailing '\r' and throws a "no answer within ... ms" error on timeout or a negative read. liblxi also writes its own "Error: ..." lines to stderr on every failure, so a failed connect or send shows up twice.

The duplicate output comes from the library, and I cannot tell it to keep quiet, so I redirect file descriptor 2 myself. A small guard, `LxiQuiet`, dups the real stderr, points fd 2 at /dev/null, and puts it back in its destructor. I wrap every liblxi call but `lxi_init` in it: connect, send, receive and disconnect. The one-time `lxi_init` runs before the guard and stays unwrapped. The guard holds a static mutex for its lifetime. If two guards overlapped, the second would save /dev/null as "stderr" and restore it last, and the real stderr would be gone for good. Serialising through the mutex keeps the save and restore paired. The price is that liblxi calls on different transports no longer run in parallel, and anything the program itself writes to stderr from another thread during a liblxi call is lost. I accept that for now.

Raw sockets need no RPC layer, so they get their own transport in a separate socket file. `ConnectLan` hands `kRawSocket` straight to `ConnectSocket` and passes only VXI11 to `lxi_connect`. Line assembly then belongs in the `Transport` base, so the two transports do not each keep a copy. `LxiTransport` only supplies `ReadSome(buffer, size, deadline)` and reports `WholeMessages()` as true. The base probably uses that flag to end a line at a message boundary, which replaces the old '\n' appending. The base also has to take the timeout in its constructor and expose `timeout_` and `Clock`. Buffering, the length cap, '\r' stripping and the timeout error need to move there too. I still need to check that the base keeps the old limit and the old wording of the timeout message.

In `ReadSome` I round the remaining time up with `std::chrono::ceil`. Truncating would turn a fraction of a millisecond into a zero timeout for `lxi_receive`. If no time is left I return 0 without calling liblxi. A negative result from `lxi_receive` also becomes 0, which the base should treat as "nothing yet" until its deadline passes. A result of exactly 0 still means the peer closed, and the message for that becomes "the generator closed the connection". `Send` keeps the `SigpipeHeld` guard and now also takes `LxiQuiet`. The connect error uses a shared `SystemReason` helper instead of `std::strerror`, so `<cstring>` can go. `<fcntl.h>` and `<unistd.h>` come in for open, dup and dup2.

One gap remains in the guard. If `dup` fails, the constructor still redirects fd 2 when `open` succeeds, but the destructor returns early, so stderr is never restored. I should check the constructor, probably by skipping the redirect when `saved_` is negative.

Tests should pin down three things. First, a failed VXI-11 connect to an unused port leaves captured fd 2 empty, and fd 2 is usable again afterwards. Second, a fake transport whose `ReadSome` returns pieces of a line produces the same lines as before: '\r' stripped, several lines from one read, and a timeout error once the deadline passes. Third, with `WholeMessages` true, a message without a trailing newline still comes back as one line. A raw-socket round trip against a local listener would confirm that `ConnectLan` now routes that protocol to the new socket code.